The end-to-end driver cannot yet test the parts of the program that open other windows. It has no way to answer the program's open-file dialog with a chosen path. It also cannot find a window that another program opens, such as Notepad or the help viewer, or read that window's text. On top of that, a window screenshot always crops the title bar. On a Wine virtual desktop the title bar is part of what should be checked. Tests for file import, for opening a log and for help need these abilities.

The driver today can wait for dialogs by caption and close them. It has nothing for the common open-file dialog, which is a #32770 window whose caption depends on the locale and the program. I'll pick the dialog out among the process's top-level #32770 windows by the thing that makes it Explorer-style: control 1148, the file-name combo box. Windows already marked with the Lanvoy-Good property get skipped, the same way the other waits do. Choosing a file means setting the combo's text with WM_SETTEXT, then posting WM_COMMAND with IDOK and BN_CLICKED. Posting matters because the program's GetOpenFileName call is modal, and a sent message could block the driver. After that, WaitClosed confirms the dialog went away. If the path is wrong, the dialog will stay open and that wait will time out with a clear error.

For a window another program starts, FindWindowW by class name is enough. I'll only accept it once IsWindowVisible is true, so a half-created window doesn't count. Reading its text uses WM_GETTEXTLENGTH and WM_GETTEXT through SendMessage, not GetWindowText. GetWindowText does not fetch a control's text from another process, and an edit control in Notepad is exactly that case. The buffer gets one extra character for the terminator and is then cut to the length actually returned.

SaveScreenshot currently trims the title bar by moving the top down to the client top, less the side border width. I'll add a caption parameter that defaults to false, so every existing call keeps the current crop. When it is true, the full window rectangle is kept. The header comment should say this is meant for a Wine virtual desktop, which draws title bars.

The header needs the new declarations with kWait as the default timeout. The tests that use these should cover three things: a file picked through the dialog really gets imported, an opened Notepad or help window is found and its text read, and a shot taken with caption includes the title bar.